Importing an equaliser (a filter file from tools such as APO, or an auto-EQ result) and time-aligning several outputs can today only go through the per-band and per-channel edits. So one import or alignment becomes many separate edits and many redundant frames to the processor. I want a whole equaliser applied to a channel and its linked channels as a single edit, with untouched values costing nothing. I also want several output delays set in one step. Linked sub channels 5 and 6 should still follow each other as they do on the delay page, unless both are given explicitly.

The editor handles the equaliser one band at a time. There are the drag and commit paths, `CopyBandToLinked` to mirror a band onto linked channels, and `ResetAllEq` for the all-bands reset. Delays go through `CommitDelay`, which takes one channel and one code and moves a linked channel 5 or 6 by the same difference. A filter-file import now produces a full plan: every band gets a setting, flat bands keep the current shape with the flat gain code, and the crossovers are changed optionally. Time alignment likewise produces codes for several channels at once. Driving either through the existing entry points would create a separate edit for each band or channel. The delay case is worse: the partner shift would run once per call and could double-shift a sub channel that also has its own code.

For the equaliser I'll add `ApplyEqualizer(channel, settings)` and run it inside `EditGroup` over `GroupOf(channel)`, so the whole import is one edit across the channel and its linked channels. Each band goes through a static `ApplyBandSetting` and each present crossover through `ApplyCrossoverSetting`. The rule is to compare first and call a setter only when the value differs. The import plan fills every slot, including bands it leaves flat, so calling setters blindly would mark all bands for sending even when nothing changed. Comparing keeps unchanged bands free.

The band rules need care. A peaking band has no slope, so I won't compare the slope for peaking. When the type changes to peaking, I pass the band's existing slope to `SetBandShape` so the stored byte stays as it is. The frequency goes through `LimitedFrequencyHz` before it is compared with `targetHz()`, so an out-of-range request does not look like a change on every apply. Bandwidth index and gain code are clamped to `kBandwidthIndexMax` and `kBandGainCodeMax`. The gain must also be re-set when the code matches but the bypass state disagrees, meaning `ReportsBypass()` differs from whether the code is `kBandGainCodeFlat`. Otherwise a band that should go flat can stay active, or the reverse. For crossovers, I compare frequency, kind and slope separately. The header comment should say that the caller has already checked the values.

For delays, `CommitDelays` takes an array of optional codes, one per output. The work happens under `session_.sendLock`. Each given code is clamped to `kDelayCodeMax` (0..259 per the header) and skipped if it is unchanged. When a sub channel moves, its linked sub partners shift by the same difference, but only if they were not given a code themselves. That way explicit codes always win and nothing is shifted twice. Changed channels are collected in a bitmask and raised once with `RaiseOutputs` after the lock is released. The mask is a `std::uint8_t`, which probably fits because there are at most eight outputs, but I'll confirm `kOutputChannelCount` before relying on it.

Tests should check several behaviours:
- Applying settings identical to the current state marks nothing.
- A peaking setting leaves the slope byte untouched.
- A flat gain code on a band whose bypass is out of step still triggers `SetGainPosition`.
- Out-of-range frequency, bandwidth and gain are limited.
- Crossovers are left alone when the settings omit them.
- For delays: one given sub channel shifts its linked partner by the difference.
- For delays: both subs given take exactly their codes.
- For delays: unlinked channels never move, out-of-range codes clamp, and an all-unchanged call raises nothing.